Tessaroon's own standalone program hosts the same processor that runs as the plug-in, and today the two can't be told apart. The program reads and writes "DefaultSettings.xml" in the plug-in's settings folder, so the two mix their defaults. The editor's saved width and height can go up to the full int range, but the program's window settings hold much less. The program also can't tell whether a file load actually put audio into the player. It should keep its own settings folder, limit its window size to what it can store, and learn whether a load succeeded.

Right now MyPluginProcessor has a single constructor that takes only the `initialise` flag. It builds `presets` from `settingsFolder()`, and that always returns <Documents>/Tessaroon/Plugin. In addParameters, lastUIWidth and lastUIHeight are registered with a range of 0 to std::numeric_limits<int>::max(). loadFile returns void. It bails out silently when the load isn't prepared, when no audio could be read, when conversion fails, or when the player can't open. So a caller has no idea whether anything happened.

I'll have the processor record where it runs as a small enum, Deployment, with plugin and program values, stored in a const member. The constructor takes it as a second parameter that defaults to plugin, so the plug-in wrapper and the LV2 build-time path keep compiling unchanged. The member doesn't have to be initialised before `presets`, because `presets` gets the folder from `where`. Declaration order decides initialisation order, but the member need not be declared ahead of `presets`. I'll also pass `where` to settingsFolder directly instead of reading the member. settingsFolder stays static, with a defaulted Deployment argument, so callers outside an instance still get the plug-in folder. For the program it returns "Standalone" instead of "Plugin". I prefer a proper enum to a second bool next to `initialise`, because two bools in a row are easy to swap at a call site. runsInProgram() gives addParameters a readable check, and it caps the UI size at 32767 for the program.

loadFile will return true once the audio is in the player. That covers both cases: while playing, where the switch waits for the loop boundary, and when stopped, after the switch is applied. Every early exit returns false. Any callers that use the result will need a look. Existing callers that ignore it are probably fine.

The test BlockDriver currently dynamic_casts its processor to find the engine. Once a program-side processor wraps the engine, that cast fails, so I'll make `engine` a member the test can set, defaulting to the cast. Tests should pin down that settingsFolder(program) ends in "Standalone" while the default still ends in "Plugin". They should check that the program's lastUIWidth and lastUIHeight clamp at 32767 while the plug-in's don't. And they should check that loadFile returns false for an unreadable file and true for a good one, both stopped and playing.